Saving the print-column settings rewrites the whole ini file once per column, because every single write goes straight to disk. Callers that change several keys together need those values to reach the file in one save, not one save per key.

Right now TIniFile2::WriteString copies the document returned by doc(), sets the value on the copy, and writes the whole text through a QSaveFile. Only after that succeeds does it move the copy back into m_doc. SavePrintColumns calls WriteBool in a loop over kPrintColumns, so the file is rewritten once for every column. I want callers to be able to group writes. My plan is a nesting counter with BeginUpdate and EndUpdate. WriteString will change m_doc in place and set a dirty flag, and it saves immediately only when no update is open. The outermost EndUpdate saves once if something is dirty. The save code moves into a private commit() helper that clears the flag and throws ETesselError on failure, as the old path did.

A counter is better than a simple bool because nested groups then save only once. One side effect: m_doc now changes before the save. If a write fails, memory stays ahead of the file. That trade-off is probably acceptable, but I should think it through. An EndUpdate with no matching BeginUpdate does nothing. Tests should check that a plain write still reaches the file at once. They should also check that grouped writes appear only after the outermost EndUpdate, and that an empty group leaves the file alone.